On the first start, the desktop program loads the bundled draw history and reports how many draws it loaded. It never says where the data is kept. Users need to know which folder holds their data so they can find, back up or move it. The CLI should also use the same data folder as the desktop program.

Today `app_session::fill_history_when_empty` returns a message that ends at "请用“在线更新”或导入补充最新开奖。". Without `--data`, the data root was simply the working directory. Now the root can fall back to a per-user folder, so the location is no longer obvious. I want to append a second line, "\n数据文件夹：" followed by the data root, to that same message. This is better than a separate prompt, which would add another dialog on first start. ternivo-cli should share the desktop program's fallback rule, so that both programs read the same files.

The command bar test must change with it. It currently compares `informed.back()` against the whole message for the pl3 switch, and that exact comparison will break. I'll relax it to `startsWith` the old text. For the first start, I'll add a check that exactly one informed message contains "数据文件夹：" plus `from_path` of `f.session.data_root()`. That pins down that the path shown is the session's own root, not some other folder.